The start window holds raw pointers to the editor, instant-poll, presentation and settings windows. Those pointers are handed over after construction, so it is half-built until then. It should reach those windows from the moment it is constructed, as the other windows already reach the start window, and the start-window test must wire it the same way.

Today the test builds Tfstart from the access, its client and the fixture's dialogs. It then calls setWindows with editor, sofort, show and einstellungen. Tfstart keeps those as nullable members and checks them before use. Between construction and setWindows, a click would find nulls. Tfstart also has to include the headers of those four windows. The editor already receives WindowServices, which carries the server, the dialogs and a callback to bring the start window forward. So Tfstart should take the same bundle, with callbacks for showing the instant poll, the editor and the settings dialog, for presenting a series, and for setting the editor's open folder.

In the test I build WindowServices from access and fx->dialogs, leaving the start-window callback empty. Then I assign lambdas that forward to sofort, editor, show->present and einstellungen->exec, and pass the bundle to the new constructor. The lambdas capture this, so the window objects only need to exist when a callback fires, not at construction. ClientWindows and the editor test need the same rewiring. A test should pin down that the Button2 path hides the start window only when present returns true.